When the transmission (2x-thru) calculation refuses its input or finds something odd in its result, the user learns too little. A refused file gives only the generic "Transmission. Invalid input data" text, not why it was refused. A run that succeeds but yields a fixture model with gain says nothing at all. The calculation's own findings should reach the measurer's error list, and from there the notification list. For a refusal, the reason should follow the generic text, for example that the frequency grid is not linearly spaced. For a success, each non-passive fixture model should be named by analyser port, with its largest singular value.

Today the transmission measurer probably reports only its own summary line when the calculation fails, "Transmission. Invalid input data", and drops whatever detail the calculation produced. On success it presumably emits nothing, even when the de-embedded fixture models are not passive. The step passes the measurer's error list on to the notification list, so anything the calculation knows but the measurer does not forward never reaches the user. I still need to check how the calculation exposes its reasons: a returned message list, an out-parameter, or something the measurer has to query.

I want the measurer to forward these findings through the existing error signal instead of adding a second channel. BaseMeasurer::error already feeds the notification list, and the test helper ErrorLog already listens to it. For a refusal, the generic text stays first and the specific reason follows as its own entry. That keeps the current first message unchanged for anything matching on it. For a non-passive model, the run must still end in StatusDone with both ports measured. Gain is a warning here, not a reason to throw away the result, so the model is kept. The warning should be a single entry naming every offending fixture by analyser port and giving the largest singular value, so the user can tell a marginal case from a gross one.

There are two edge cases to settle. The two fixture models can both show gain, and then both ports belong in the same text, not in two notifications. A failed run must not also emit passivity warnings from a partial result. I also have to confirm that the port numbering in the message is one-based, matching what the user sees on the analyser.

The test should cover both paths from real files. The first is a logarithmic 100-point sweep from 100 MHz to 10 GHz through a synthetic line. It must fail, leave the status at StatusFailed, and produce exactly the two texts: the generic one, then "The frequency grid is not uniformly spaced. Use a linear sweep". The second is a 0.1 pF shunt pad cascaded with a line on a uniform 1–20 GHz grid of 191 points. Its gated models reach a singular value of about 1.14, so it must succeed, mark both ports measured, and produce exactly one text. That text starts with the port 1 wording and "reaches 1.1" and also mentions port 2. Checking only the prefix avoids tying the test to rounding.